The fuzzing recipe that turns raw bytes into a valid song keeps its own copy of the loader's parameter limits: the waveform bit, distortion drive, delay line count and index, accumulate selector, and Store target. Each is hard-coded per opcode. Whenever the unit table changes a limit or adds a constrained parameter, the recipe drifts. It either produces songs the loader refuses, which wastes fuzzing time, or it never reaches part of the valid range. The recipe should take every parameter's limit from the unit table itself, so it always matches what the loader accepts.

At present `bend` switches on the opcode and repairs specific byte positions by hand. For an oscillator it forces exactly one waveform bit in byte 5. For distortion it maps byte 0 into 1..127. For a delay it keeps the line count in byte 5 between 1 and 4 and the line index in byte 4 so the lines fit within `kDelayLengthEntries`. For accumulate it picks main or aux. For a Store it folds the index bits of the 16-bit word in bytes 1–2 into `kLastStoreIndex`. Every one of these numbers and offsets repeats something the unit table already knows. The same duplication shows up in the random-song generator, where distortion uses a literal 1..127.

I want `bend` to walk `UnitTypeTable[opcode].parameters` and keep a running byte offset that advances by each parameter's `width()`, then act on `limit`. `kAnyValue` leaves the byte alone. `kRange` maps into `least..most`. The Store word is the exception: only the index bits are reduced, modulo `most + 1`, and the other bits stay as they were. `kNamedValue` picks one of the parameter's names and writes its value. `kOneBitOf` collects the set bits of `p.bits` and replaces that field with one chosen bit, keeping the other bits. This covers the old cases generically, and any new constrained parameter gets handled without another `case`.

The delay lines don't fit the per-parameter scheme. Their count and index depend on each other, and the count cap of 4 is a fuzzing choice to keep line clearing cheap, not a loader limit. So I keep that step separate and drive it from `type.lineCount` and `type.lineIndex` whenever they are not `kNone`. It runs after the parameter loop, so it overrides whatever the loop did to those bytes. The index is bounded by `kDelayLengthEntries + 1 - count`, as before.

Edge cases need care. The `bits` scratch array holds 16 entries, which assumes a one-bit-of mask never has more than 16 set bits. An empty mask would divide by zero, so I should check the table has none. A named parameter needs `nameCount > 0`, and a range needs `most >= least`. For the Store word I read through `readLittle16`, reduce only under `kStoreIndexMask`, and write both bytes back. I also need to confirm that `b` is sized to the sum of the parameter widths, so the offset never runs past its end. On the generator side, distortion should read drive's `least` and `most` from `type.parameters[0]`, and the other hard-coded picks probably deserve a look too.

A test should feed many random byte vectors through the recipe for every opcode and assert that the loader accepts each resulting song. It should also check that bent values cover both ends of each range, that one-bit fields come out with exactly one allowed bit set, that delay counts land in 1..4 with the index in bounds, and that Store words keep their non-index bits unchanged.